The engine keeps its own mutex held while it calls out to other parts: it queries the paper book during paper reconcile, and it writes the "Imported from Tradier positions" log line during live reconcile. A log listener may write to a file, and the interface reads engine state every frame, so this work delays those readers and chains locks together. Reconcile should make these calls outside the engine lock and still produce the same lots, account figures and log lines.

Today reconcile_paper takes mutex_ and then, for each entry in states_, calls paper_.position_quantity and paper_.average_cost, and finally paper_.account_snapshot. Every one of those calls runs under the engine lock. In reconcile_live, each newly imported ticker is logged with log_info from inside the locked block. This is the same pattern I am removing elsewhere (any_order_in_flight, account_summary, watch_protection): calls into another component's code, or into log listeners, while mutex_ is held.

For the paper path, only this thread trades on the paper book, so reading it before the lock gives the same figures. I will gather quantity and average cost for each ticker from monitor_tickers(), along with the account snapshot, into a local map. Then I take the lock and apply the map. A ticker added after that read will not be in the map. For that case I fall back to reading paper_ under the lock, as the code does now, so no state is left without values. The had_lot check, the clear_flat_lot call and store_account_locked stay as they are. I still need to confirm that monitor_tickers() takes its own lock and is fine to call unlocked.

For the live path, I will keep the imported vector and log after the scoped lock, just before watch_protection. I need to check that imported is declared outside that scope. Tests should cover three things: paper reconcile gives the same qty, avg_price, holding and account as before, including for a ticker added between the read and the lock. Each imported ticker is logged exactly once. A log listener that calls back into the engine does not deadlock.